The voice release test no longer tests the voice. It runs the release through the whole processor and then checks, sample by sample, that the output follows the output DC blocker's decay. A change to the blocker can break this test even when the voice is fine. It should instead confirm that a released voice goes fully silent and frees itself. It should also confirm that the processor's active-voice count drops back to zero.

Today the test holds a note for half a second and releases it with `play`, which runs the full processor. It then checks that `synth.countActiveVoices()` is 0 and, right away, that `getNumActiveVoices()` is 0. In the last 0.1 s of the render no voice adds anything, so all that is left is the DC blocker letting go of its offset. The test therefore checks that each sample equals `1 - dcBlocker.coefficient` times the one before, within 1e-6. That ties a voice test to the blocker's coefficient and the exact form of its recurrence. The blocker's update is changing to skip non-finite input, and a fading offset is expected to end in silence, so the recurrence is a poor thing to lean on.

I'd rather hear the voices alone. A helper that calls `synth.renderNextBlock` directly skips the effects and the DC blocker, both of which add tails of their own. With that, the last 0.1 s of the 0.2 s render must be exactly zero: the window starts at 0.1·rate + 512 and runs 0.1·rate − 512 samples. The first 512 samples should still carry signal above 0.01. Because rendering the synth directly bypasses the processor's own block processing, the processor's voice count probably only updates there. So I'll play one empty 512-sample block before checking `getNumActiveVoices()`. I'll also assert that it reads 1 before the release, so a count that never rises can't pass. Silence after a release through the DC blocker belongs in the lifecycle tests.